Requests to the service can hang for a very long time. The only guard today is a stall window that fails an exchange when less than one byte per second moves. A service that keeps sending interim "102 Processing" answers, or sends its reply a couple of bytes at a time, never trips that guard. Estimates, account lookups, image submissions and video downloads can then wait for many minutes or longer. I want JSON exchanges to have an overall time bound. Image submissions, which really can take minutes to render, need a longer wait for their answer. Downloads need a minimum transfer rate.

Right now every submission goes through `send_submission`, and it builds its options itself by calling `api_http_options(settings, true)`. Image generation, video generation and the video content stream all start from the same options. They have the stall window, the body cap and the redirect rules, and nothing else limits how long they take. The stall window counts bytes moved, so a trickle of interim answers or a dripped body resets it forever. That is the cause of the hang. Whatever bound I add has to be measured in time or in average rate, not in liveness.

The other files make `api_http_options` set `overall_timeout` from `request_time_limit`, and they add `api_download_options`, which drops that overall bound and sets a body rate floor. In this file, the different kinds of exchange need to pick different option sets. So I am changing `send_submission` to take a finished `platform::HttpOptions` and no longer take `ApiSettings`. The other approach would be to pass a flag into `send_submission` and let it choose. I find passing the options clearer: each caller says what kind of exchange it is, and the helper only deals with mapping request-body failures to `codes::kAssetMissing`.

Video submission stays on `api_http_options(settings, true)`. Its answer is JSON, so the new overall limit now applies to it. Image submission is different: rendering can run for minutes, and the answer body can be large base64. A single overall bound would be either too short to wait or too long to read. So the image path starts from `api_download_options`, which has no overall bound and has the rate floor for the body. It then sets `headers_timeout` to `image_answer_time_limit`, so the wait for status and headers has its own limit. A retry with the same idempotency key should get the answer the service kept, so cutting a slow answer costs little. `open_video_content` switches to `api_download_options`, because a large video should not fail on a 60 s overall limit. It keeps `max_redirects = 0` as before.

There are a few edge cases. The multipart image path and the JSON image path must both use the image options, not just one of them. A request-body read failure still has to surface as the asset-missing error and not as a timeout. I will also check that the headers timeout covers the whole time the service sends interim 1xx answers, since that is the case the limit is meant to cut.

For tests, fake servers that send interim answers forever, or drip a JSON body, should make estimate, account lookup and image submission fail with `api_unavailable`, well within a generous margin, once the limits are set to one second. A video download dripped below the floor should fail with the "transfer too slow" message that names the rate and the window.